A rendered map can now carry Tissot's indicatrices, but nothing measures what they cost. I want a benchmark that times a PNG render of the default world with and without indicatrices, alternating in one run. It should report their ratio so a slowdown beyond the target of 1.1 shows up.

The render benchmarks in this file already time PNG output, and RenderPngFilled uses the same Render helper pattern. A ratio, though, needs both renders measured under the same conditions. So I build one DefaultDesign, make a plain RenderRequest to a temporary PNG named by the pid, and copy it into a second request with Tissot set. Each iteration renders both in turn. Putting them in one loop rather than two separate benchmarks keeps cache and machine load comparable between them. I time each render with CpuSeconds(RUSAGE_SELF) and accumulate into separate totals for with and without.

The tissot_ratio counter divides the two totals, and it is only set when the plain time is positive, which avoids a division by zero. If start-up fails the benchmark skips with an error, and a failed render reports its error text through SkipWithError. The temporary file is removed at the end. The benchmark just reports the number; the 1.1 goal stays in the comment, since failing the run on a timing would be flaky.